Case-insensitive string comparisons across the server use Boost.Beast's iequals. With the Boost 1.74 version we build against, it may read one byte past both strings when they differ only in case. Header matching, content-type lookup, form-class lookup and encoding negotiation should compare ASCII text without case, and never read outside the given text.

In this file, FindStaticType compares a path's extension against each entry in StaticTypes with boost::beast::iequals, and ContentTypeOf uses the same call for ".html", ".htm", ".svg" and ".json". The HTTP reply's HeaderValue, the request's form content-type check, FindOrCreateForm, ChooseEncoding and IsCompressibleType do the same. Per the note going into the strings header, Boost 1.74's iequals may read one byte past both operands when they differ only in case. Most of these compare string_view slices of larger buffers, so reading that extra byte is a real problem. I also want one helper with a simple contract that does not depend on the Boost version.

I am putting IEquals, plus a matching IStartsWith, in core/Strings, which each of these files already includes or can easily include. IEquals checks the sizes first and then lowercases only the ASCII letters A–Z, so non-ASCII bytes must match exactly. The Beast string include goes away wherever it is no longer needed. In the new session code, Beast's string header is still included, and I should check whether anything there still needs it. Tests should cover extensions that differ only in case, operands of different lengths, empty strings, and substrings cut from larger text.